When a device reply arrives after its wait has timed out, its bytes stay in the receive queue. The next exchange then reads them as its own reply, so every later reply is shifted. During a flash write, a page's CRC can be read from the bytes of the page before, or a status can be taken from a stale information reply. The goal is that a late or partly read reply is never mistaken for the reply to a later request. Later pages must still get their own CRC.

Today, when a wait times out, `Exchange` returns NoReply and leaves the reply's bytes queued. `WaitForReply` counts everything in the queue toward `needed`. So the next request's read takes the earlier reply's bytes first. The current bootloader test accepts this: after a five-byte short information reply, the next `GetInfo` reads those five late bytes at the front, and the fields come out shifted. The root cause is that the link doesn't remember that bytes are still owed to an earlier request.

My plan is to keep a count of owed bytes on `DeviceLink` and drain them inside the wait as they arrive, so they never count toward the current reply. Flushing the queue at the start of each exchange would not work, because the late bytes may not have arrived yet. The count comes from several places. An exchange that times out owes the larger of its threshold and its reply length. A read that gets fewer bytes than asked owes the rest. In `WritePage`, a half that goes unanswered owes its remaining status bytes, plus the CRC for the second half. `OpenLink` and `CloseLink` must reset the count to zero, since a new handle owes nothing. Draining has to stop when a read returns nothing or fails, so a silent device can't cause an endless loop.

I'm replacing the bootloader test. With about 150 ms of latency, a write to page 9 leaves its CRC unreceived. Then, with the latency back at 0, page 10 must get a CRC equal to `PageCrc16(image, 10)`, and `lateReplyBytes` must end at zero.